The cylinder model calculation reports its outcome as a bare int. That int mixes 0 for success, a positive pivot row, the solver's negative codes, and a special -100 sentinel meaning "refused before any pass ran". Callers must know all these magic values. Make the outcome typed and shared with the other solvers, and make a refusal clearly distinct from a solver result.

Right now calculate_cylinder_model returns int. The value is 0, the cylinder_refused constant (-100), or whatever the cylinder solvers returned: a positive factorisation row or one of cyl's SolverResult enum values. start_calculations compares the result against forward::cylinder_refused to decide whether to call show_ending. The cylinder solvers are moving to model::SolverResult from model/solver_io.h, with statuses such as no_memory and pivot and an ok() test. So this header has to follow. A refusal is not a solver outcome at all. Encoding it as another integer code is exactly the confusion to remove.

I'll return std::optional<model::SolverResult>. nullopt means refused, with the message already shown. A value carries the passes' result: a default SolverResult on success, or the first failing solve's result. That drops cylinder_refused and lets the caller write "if (status) show_ending(*status, …)". The insufficient-memory path becomes SolverResult::failure(no_memory), reported through model::report_error. The header needs solver_io.h and <optional>. A test should check three cases: refusal yields nullopt with nothing changed, success yields ok() with data_ready set, and a solver failure propagates without setting pot_values_present.